The translated string tables are spread across unrelated places: the auth strings sit under packages/auth, the account strings under ui/account, and the login texts loose under ui. They should live together under the localisation area, so anyone looking for translatable text finds it in one place.

Right now this screen pulls its text from three headers in three homes: packages/auth/auth_v2_strings.h, ui/account/account_strings.h and ui/login_texts.h. The same tables are included by the staff-code widget, other screens, the account logic and the tests. Deletion strings also live under ui/account. None of these is really a UI or package concern. They are text tables next to l10n/text_table.h and bidi_runs. I'm moving them all into an l10n/tables directory rather than folding them into one big header, so each table keeps its own file and its includers stay narrow.

In this file, I swap the three includes for the l10n/tables paths and re-sort them alphabetically. Every other includer needs the same update, including the moved sources' own headers and the tests. The build file probably lists these sources too and needs a look. No behaviour changes, so a clean build plus the existing screen tests are enough.